A firmware update can flash an image that only looks right. Today a valid uImage for the wrong OS, processor or image type is accepted. A combined tar whose Wi-Fi archive listing is damaged is caught only after it is written. A flash that silently drops writes goes unnoticed. Bad images should be refused before anything is erased, so the board is never left half-updated.

Today the kernel image is checked for size, header CRC and data CRC, and then written. The header's OS, architecture and type bytes (28, 29 and 30) are never looked at. `tar_entry` matches an entry by name only and ignores the ustar header checksum. The Wi-Fi archive is walked only by `wifi_archive_extract`, which reads it back from flash after it has been written. So a corrupt listing is found too late. In this header I add the expected byte values. I also declare a `wifi_archive_check` that runs the same walk over the archive in memory, and `tar_header_sum_ok`, so the flashing code can use both before erasing.

Refusing the wrong OS, processor or image type means the test's `uimage` must set the three bytes, and checking the archive's walk means its combined tar must contain a real tar for the archive. The extractor's header parsing becomes a shared helper, and I fix `octal`'s loop for skipping leading blanks. `write_range` reads each piece back after writing it. Tests should cover: a truncated or damaged archive leaves every region erased; a wrong OS, arch or type is refused; and a failed read-back is reported.